Natives that return a large string, such as a file's contents or the joined text of an Array, first build the result in a buffer of their own and then copy it into a string, so every large result is allocated and written twice. We want a way to write a result's bytes in place and hand them over as a string made for one use. The result must hold exactly the bytes written in byte mode, or the text up to its first NUL in text mode. A short result must not pin a large block. An unfinished buffer must never leak, and the length limit must be enforced. The behaviour needs tests.

The header now declares `StringRoom`, a private allocation that no pool or list sees, and `StringGC::FinishRoom`, which takes it over. When every element is a string, Array joining already sums the exact length and copies each piece once into a room. What the test file lacks is anything that pins this behaviour down. The existing tests cover `MakeQMStringBytes` and `MakeQMStringJoin`, including refusal past `kQMStringMaxLength`. The room path has its own branches, and a wrong one would quietly return the wrong bytes or keep a huge block alive.

`FinishRoom` has several paths, and I want a table of cases that reaches each one. First, length is clamped to the capacity. In text mode it is then cut at the first NUL. A length of zero frees the room and returns `EmptyString()`. A result of at most `QMString::kInlineMax` bytes, or one whose slack exceeds `std::max(kKeptSlack, length)`, is copied into a fitting string through the existing make functions. Otherwise the room's own block is kept, with its length set, a NUL written after the text and the bytes flag set if needed. So the cases include a byte-mode text with a NUL inside that fills the room, and the same text in text mode, which cuts to "ab" and goes inline. Eight bytes in a 12-byte room stay in place and are not inline. Three bytes from a 64-byte room go inline. "short text" in a 100000-byte room exceeds the slack and gets its own non-inline block. 20000 bytes in a 20100-byte room keep the big block.

For every case I check the same things. The room's `Data()` is null afterwards. `View()` matches the expected text, and a NUL follows it. `IsBytes()` follows the mode, and `IsInline` follows the expected placement. The reference count is one. The result sits at the tail of the young list and is not the interned empty string. I do not assert the inline threshold's exact value. The expectations only need the short cases to be at or below it and the eight-byte case to be above it.

The empty results need their own loop. Byte mode with length zero, and text mode with a NUL at the first byte and length five, must both return the same pointer as `NewQMString("", 0)` and leave the room empty. After releasing everything, two `RunStringGC` passes should leave only the empty string in the young list. The sanitizer build should catch a kept room block that is freed the wrong way, since it comes from plain `operator new` and not from the pool's kept blocks.

A second test covers growth and limits. Growing a four-byte room to 70000 while keeping four bytes must preserve "abcd". A room that is dropped unfinished, including one that grew, must be freed by its destructor, which the leak checker confirms. A constructor or `Grow` call past `kQMStringMaxLength` must throw `std::length_error`. The test file needs `<stdexcept>` for that. A failed `Grow` must leave the capacity unchanged, which holds because `Allocate` throws before it frees anything. Rooms never touch the pool, so its count should probably be just the one finished string still on the young list.

The rest is already written. The header makes `StringRoom` a friend of `QMString`. The source implements `Allocate`, `Free` and `Release`. The Array join uses a room. Callers such as a file read may still need to be moved over later.